The check that refuses a translated printf format whose conversions differ from the English original is only reachable inside the saver dialog-text module. Other parts of the program that fill translated formats need the same protection without depending on that module, and existing callers should keep working unchanged.

This header declares FormatConversions and CheckedFormat inside namespace saver. FormatConversions reads a format's conversions one letter each, with "%%" counting as none, and reports failure for '*', length modifiers, "%n" or anything outside d i u f s. CheckedFormat falls back to the English text when the conversions differ, and FormatText builds on it. None of this is specific to dialogs, so I am moving both declarations into a Foundation header in the global namespace. Here I keep `using ::CheckedFormat;` and `using ::FormatConversions;` so that saver:: callers and FormatText compile as before.

Re-declaring the functions in both namespaces would create two different functions. The definitions also have to move out of this module's source file into Foundation, with build lists updated, otherwise they are defined twice or not at all. Tests should still pin the rules: "%%" yields nothing, "%.2f" yields "f", and '*' or "%n" fails. A mismatched translation must return the English text, and both the qualified and the global names must resolve.